The roll call now keeps a note with each attendance entry, held in a new companion table. The code that lists and keys register tables does not know about that table yet. Whatever walks the register's tables (copying, ordering, keys) would miss the notes or treat them wrongly. That table needs the same handling as the classes table.

Right now keyOrder orders "Student Attendance Classes" by "Attendance" and everything else by "ID" (or "id" for Financial, the pair of student and guardian for the link table). generatedKey returns an empty key for the classes table and for Students and Guardians, since their rows are keyed by other rows' IDs. companionTableNames lists only the classes table and the history table. The notes table has the same shape as the classes table: one row per attendance entry, keyed by "Attendance" with no key of its own. Left out, it would be ordered by a nonexistent "ID" and given a generated "ID", and it would not count as a companion at all.

So I add the notes table beside the classes table in all three places, rather than inventing a separate path. The upgrade is meant to create this table on a register that lacks it, so whatever consumes companionTableNames probably has to allow a missing table; that still needs a look. A test should copy a register that holds notes and check the notes come through intact, ordered by "Attendance".